When a scan ends and the store has analyses cached for its photos, the scanner publishes them only as a bare map. Every listener of that change then has to look each row's photo up by id to find its analysis. With large folders this lookup is repeated by each consumer on the main thread, and the workspace rebuilds what it derives from scratch. The published change should also carry each row's analysis, prepared off the main thread, so listeners can read it directly. It must be accurate for the list it describes and must never be offered for a list that has since been replaced.

Today `publishCachedAIAnalyses` runs on the main thread and takes the whole map, the scan's item list and the scan id. It moves the map into `kept` and erases entries that are null or whose photo has no position in the items. If nothing remains, or the scan id is no longer active, it does nothing. Otherwise it calls `setAIAnalyses(kept)` and rewrites the status to "... AI cache: N ready.". Listeners of `aiAnalysesChanged` get only the map, so each one resolves every row's analysis by id itself.

I want to move the filtering and a per-row table off the main thread. A static `cachedAIPublication(analyses, items)` can run on the scan's thread. It filters exactly as before, records `items.lineage()`, and, when anything is kept, builds an `ImportAIAnalysisRows` of `items.size()` by finding each row's id in the kept map. The result is an `ImportCachedAIPublication` holding the analyses, the row table and the lineage. `publishCachedAIAnalyses` then takes that publication plus the scan id. It stays virtual so test doubles can still intercept it.

On the scanner side I need a `setAIAnalyses` overload that also takes the row table, and an `analysisByRowOfChange()` accessor. The accessor returns the table only while `aiAnalysesChanged` is being emitted, and only if the list and analyses are unchanged since. Otherwise it returns null, and the scanner keeps no reference afterwards.

The key hazard is the main thread changing the list between the final list arriving and the publication. I considered rebuilding the table on the main thread instead, but that defeats the point. I also considered handing the table on unconditionally, but that could give listeners rows that are misaligned with the list. Lineage is the right check. A mark such as `setRating` changes an entry, not the rows, so it keeps the lineage and the table still holds. `setItems` puts a list of another lineage in place, so the publication still sets the analyses but passes no table. When nothing is kept, nothing is published at all: no revision bump and no emission.

For the scanner test I want a table of cases, all over three photos. One case has all three cached. One has stale entries: a photo that is gone and a null entry. One keeps nothing. One has a mark set when the "Found " status arrives. One replaces the list at that moment. One is a rescan with different analyses, where only the last scan's analyses must be published.

The test records the revision at the final-list status and checks these points:
- The published map equals the very pointers the store gave.
- The revision rises by exactly one, or by zero when nothing is kept, with the matching number of emissions.
- The status ends with the " AI cache: N ready." suffix only when something is kept.
- A mark survives.
- When something is kept, exactly one table is seen. It is null for the replaced list; otherwise it is sized to the list and each entry matches the expected analysis by row id.
- `analysisByRowOfChange()` is null once the emission is over.

Elsewhere, the workspace test with a real scanner should confirm that the view consumes the table. Its derived signatures and burst summaries must still equal what the analyses give by id, and later whole replacements must journal only the rows that changed. Other `ImportScannerAIRuns` overrides and the scan worker's call site probably need updating to the new signature.